The header comment at the top of the desktop window source has a line that runs far past the column limit the rest of the code keeps to. It should be rewrapped so the file matches the project's formatting and stops showing up as a style outlier.

The opening comment describes the desktop window: how it is driven from SDL's event loop, how it is sized, and that it is drawn with no GL context on the main thread. It also covers the mouse-as-touch scheme and minimise, restore and close. One line joins the sentence about the hand-over to the start of the mouse-button sentence, which makes it much longer than its neighbours. The cause is probably an earlier edit that grew the context sentence without rewrapping the paragraph.

The fix is to refill that paragraph only. The GL hand-over sentence ends its own line, and the mouse, minimise and close sentences reflow after it, with the same wording. Nothing else in the file needs to change, and there is no behaviour to test. I will check that the refilled lines stay within the limit used elsewhere. The same formatting pass also reflows a few call sites and a loop body in other files.